The offcut area field (OthodSEdit) is filled in when an order is loaded or material defaults are applied, using the locale's number format. For areas of 1000 or more, some locales add a thousands separator. The field's own check then refuses that text with "Ошибка в числе", even though the user never touched it. The prefilled text should always pass that check, still in the user's decimal notation.

Today both loadOrder and applyDefaults write the area with QLocale().toString(value, 'g', 6). That keeps the locale's decimal mark but also lets the locale insert group separators. The acceptance check on the field works on the digits, so a value such as 1500 can probably come back as "1 500" or "1,500" and be refused when the user presses OK. The fault is in how we format the value, not in how we parse it. The check should stay strict: "1,5,3" must be refused, and loosening it to accept separators would make a comma ambiguous between decimal mark and grouping. I could write the value with QString::number, since the field accepts a point too. But a user in a comma locale would then see a notation that differs from what they type. So I'll use one small helper at both sites that takes a QLocale, sets OmitGroupSeparator, and formats with 'g' and 6 digits as before.

The test should pin down what the field accepts and refuses. Both "1.5" and "1,5" should be stored as 1.5. "1e9" and "1,5,3" should be refused with the "Ошибка в числе" caption, with focus left on OthodSEdit. It would also be worth checking that an area of 1000 or more, once loaded, passes the check on OK.